The command-line tool needs a pinned behaviour for when another program holds the configuration database inside a transaction. A command such as deleting device 12/5 should wait for the lock once, then fail whole, leaving the device in place. It should print the usual operation error together with the database's own reason, which mentions the lock, and exit with status 1. Otherwise scripts driving the tool cannot tell a held database from success, or from a half-done change.

The database's Execute is gaining a path that reconnects and runs a statement again when the connection is lost. It first stops early if an earlier statement in the transaction already failed. It then decides that a connection is lost only from error signs such as class 08, the 57P shutdown states and the driver's closed-socket texts, or from the connection reporting itself dead. A busy or locked database has to stay an ordinary failure: no reconnect, no second run, and the transaction marked failed so the rest of the operation gives up. The wait itself is bounded once: by the SQLite Timeout, or by the lock_timeout set on a PostgreSQL session, which is now applied again after any reconnect.

I want a CLI test that pins this from outside. It opens a second CConfigDatabase on the same directory, begins a transaction and updates terminal 12 to take the lock. It then runs "delete 12/5" and rolls the held transaction back. It expects exit status 1, the "Ошибка удаления сетевого устройства" line followed by "ошибка записи в базу данных: ", and "locked" in the output. A later "list" must still show [05], so nothing was half-deleted. The "locked" wording is what SQLite gives. Whether a server run reports the same word still needs a look.